The fake legacy ISAM driver used in our tests reports failures by putting bare numbers into its error field: 9903, 10140, 10210, 12357, 24653. Someone reading a test or a failure cannot tell which condition each number means without looking it up, and nothing ties these values to the codes the real driver uses. If the two drift apart, tests can pass for the wrong reason. The fake should report its errors through the same named codes the rest of the code uses, with the numeric values unchanged, so that tests read clearly and stay in step with production.

Right now `AltTreiber` sets `m_e.fehler` from plain integer literals. Each literal stands for one condition. 9903 comes from `IFDOpenFile`, `IFDUsedRecs` and `lies` when the table or its .DAT file is missing. 10140 is an I/O failure, raised from `schreibt` and from `lies` when it reaches `lesefehlerBei`. 10210 comes from `IFDFindKeyandRef`, which always says no key exists at or after the search key. 12357 means no further sequential record, from `nichtDa` and from the end of `lies`. 24653 is used when the index layout differs and the rebuild question is declined or unanswered. The same number appears in several places, and only the context hints at what it means.

I want to replace every one of these with a named constant from an `isamerr` set: `FileNotFound`, `IoError`, `NoKeyAtOrAfter`, `NoFurtherSequRec` and `KeyLayoutDiffers`. I considered adding local constants or comments inside the fake. That would give the numbers names, but it would still leave two separate definitions that can drift apart. A shared set of names is better, because the production error handling can use the same ones. I still need to check whether `isamerr` already exists with exactly these values or whether I have to create it. Either way, the values must stay the same so that the fake's behaviour does not change. The constants also have to assign straight into `fehler`, so they should be plain integral constants or an unscoped enum, not an enum class.

I am leaving the assignments `m_e.fehler = 0` on success unchanged. The `std::runtime_error("24591")` thrown when `oeffnenWirft` is set is a message string rather than an error-field value, so I leave it alone for now. It probably deserves a separate look.

Other places still need attention. Tests that compare `fehler` against literals like 9903 or 12357 should switch to the names, and so should production code that branches on these codes, where that is practical. A test should confirm that each constant has the numeric value it replaces. It should also trigger each path once and check the named code that comes back: a missing file, the read-error record, the end of the sequence, a key search, a write, and a declined index rebuild.